Turning or mirroring a JPEG in the photo list decodes it and codes it again every time, so each turn loses a little more quality. Four quarter turns do not give back the original, and markers besides EXIF are probably lost. A JPEG should be turned losslessly, the way jpegtran does it: the pixels match a jpegtran rotation, four turns restore the photo, every marker is kept, and the EXIF gets orientation 1 and a fresh thumbnail. Other formats, and files that only carry a JPEG extension, should be written back as they are today.

Today the main window turns the still picture itself with Transform and hands the result to WritePhotoBack. That function writes in the format the extension names. Transparency goes through MagickEncode for formats that hold it. Everything else goes through WritePicture with OptionsForExtension. For a JPEG, it sets Exif.SourcePath only when HasExif finds values beyond the pixel size, which it checks by reading the record, zeroing PixelXDimension and PixelYDimension and comparing with an empty TMyExif. So a JPEG is always decoded pixels coded again at the read quality. That is lossy on every turn, and only the EXIF fields the writer knows about survive.

The fix is to turn a JPEG on its DCT coefficients from the file's own bytes, using the transform in jpeg_transform.h. I apply it to ReadFileBytes(path) with ForCommand(command). That means the writing step has to know the command, not just the turned pixels. So I replace WritePhotoBack with TurnPhotoFile(path, shown, command). It does the Transform itself, picks the route, writes atomically and returns the turned picture for the caller to show. The still-picture branch of TForm1::TurnPhoto then becomes one line. The header comment needs rewriting to describe the coefficient route. I also note on TurnGifFile why GIFs are kept frame by frame and not recomposed.

The lossless route applies only when the picture was read as a JPEG (shown.Format) and the extension also names JPEG. A PNG that happens to be called .jpg has no JPEG coefficients to turn, so it is encoded as a JPEG as before. A JPEG with some other extension follows its extension. Every other case goes through the old path, now returning bytes instead of writing. The alpha branch keeps its test: the format holds alpha, and for ICO the photo must fit within LargestIconSide. The flattening onto Black for the rest stays too.

The EXIF still has to come out with orientation 1 and a thumbnail that shows the turned photo. I am changing ExifSegmentFor to take the Surface itself and make its own 160-pixel-wide thumbnail. The thumbnail constants and ExifThumbnail then move out of the writer, and EncodeJpegOutput shrinks to one call. On the coefficient route I pass turned.Colour so the thumbnail matches. I set SourcePath unconditionally, which drops the HasExif check and the exif_metadata include. What ExifSegmentFor does for a file with no EXIF at all still needs a look. Edges that are not a whole number of MCUs are presumably handled inside TransformJpeg, and I should check how.

Errors need to name the file. MagickEncode and the transform throw a PictureError giving only the reason. A small NamingTheFile helper rethrows such an error as PictureError::Writing(path, …), replacing the inline try/catch that WriteWithAlpha had. EncodePicture already takes the path, so I leave it unwrapped. The include-order check's list of codec headers gains turbojpeg.h, since the transform probably builds on it.

The test writes a 320 × 240 JPEG, a whole number of MCUs, so no block is coded again. It runs jpegtran -rotate 90 into another folder for a reference, turns the photo once with the clockwise button, and expects the decoded colours to equal the reference's. Three more turns must give back the original decoded pixels exactly, with no messages shown. That pins down both that the turn is lossless and that it is the correct direction.